The long main-dialog run tests are painfully slow under Wine, where they convert hundreds of dropped files. Every file is flushed to disk before it replaces the original, and under Wine each flush stalls every program until the disk has written. These scratch files never need to reach the disk. The tests that process many files should run without forcing each write to disk, so the suite stays fast. Real use must keep its durability guarantee.

The two heavy tests, ALongRunStaysAliveAndNothingDisturbsIt and StoppingARunFinishesTheFileInHandAndASecondRunGoesOn, drop many files through DropManyFiles and let the dialog rewrite all of them. The write path goes through ReplacementFile, which flushes before replacing. That is right for users, but for throwaway files in a ScratchFolder it only costs time, and under Wine each flush blocks the whole system until the disk catches up. I'm relying on ReplacementFile offering a global switch, SetFlushingBeforeReplacing. I should check that it exists, or add it, with flushing on by default.

Because the setting is process-wide, turning it off by hand inside a test risks leaking into later tests if an assertion aborts early. So I'll use a small RAII guard, FlushingOff, that disables flushing in its constructor and turns it back on in its destructor. I'll declare it first in each of the two long tests, so it covers the whole body and unwinds last. The destructor sets flushing to true rather than restoring a saved value. That is fine only because the default is on and nothing else changes it. The smaller tests, such as HeaderRunsCountTheirSuccessesAndRedoFinishedRows, keep flushing on, so the normal path still gets exercised there. Nothing should change in what the tests check: file contents, results and backups are the same whether or not a flush happens first.